Converting many quaternions to Euler angles is slow. Every row calls the correctly rounded atan2 and hypot one at a time, so a large array costs far more than it should. The conversion should be much faster on big inputs. It must still give exactly the same bits as converting each row on its own, including the gimbal-lock flag and the refusal of rows whose squares are out of range. Users depend on results being reproducible across machines, so speed cannot cost any bit-exactness. Large to_euler calls should also be worth handing over to the faster path sooner.

Today to_euler_rows works through the input in blocks of 16 rows. For each row it checks that the stored squares are in range and tallies the bad ones. It negates x, y and z, normalises, and stores the four textbook components in a per-block array. A second loop over the block then runs euler_parts on each row. It makes three scalar cr::atan2 calls and two cr::hypot calls per row, then hands the results to euler_angles. Those five correctly rounded calls per row are the cost, and calling them one by one wastes any chance to run several rows together.

The correctly rounded library now gets atan2_n and hypot_n. They process arrays of pairs, run the fast paths over four lanes, fall back to the scalar function for any lane the fast path can't decide, and promise the same bits as the scalar functions. To use them, the inputs have to sit in contiguous arrays. So I move euler_parts into the first loop, build the normalised components in a small local array per row, and store the parts a, b, c and d column-wise in e[4][block]. After the bad-row check, I make whole-block calls. atan2_n(e[1], e[0]) gives half_sum and atan2_n(e[3], e[2]) gives half_diff. hypot_n(e[2], e[3]) and hypot_n(e[0], e[1]) give the two hypotenuses. A final atan2_n(cd, ab) writes over cd, which relies on the documented promise that out may alias an input. The per-row loop then passes 2.0 * cd[r] as the middle angle, which matches the old 2.0 * atan2(...) exactly. I raise the block size to 64 so each vector call has enough work to amortise itself. The stack arrays stay small, and the last block may be partial, so every call takes count rather than block.

The early return on a bad row still happens before any angles are written, as it did before. Gimbal-lock detection stays inside euler_angles and is unchanged. ToEuler's hand-over threshold moves from costly to batched, since per-row work is now a few tens of nanoseconds.

Tests should pin down that to_euler_rows gives bit-identical output and lock flags to per-row to_euler. They should cover sizes that aren't multiples of 64 or 4, near-gimbal-lock rows, and zero or sign-flipped components. Through crmath paths 3 and 4, they should check that atan2_n and hypot_n match the scalar functions, including when the output aliases the first argument.